The install command in the installer engine cannot be used yet: the install step itself, the prepare actions and the post actions each just raise an internal "not available yet" error. We need a real install. It should drop the extension packages that would conflict, run the components' prepare actions, install the resolved package set through the package manager, run the post actions and then restore the extension packages. It should report progress and honour stop requests along the way. If package installation fails, the failure actions must run, and the next run must know that the previous attempt did not complete.

At the moment Installer::install, installPrep and installPost all throw KW_INTERNAL_ERROR, so the command has no implementation past checkPackageSet. The pieces it needs probably already exist elsewhere. Bootstrapper can perform component actions by phase and failure actions. ExtensionPackages can remove and reinstall extension packages around a resolved set. doInstall runs the package manager, and processFailureFlag records a failed attempt and returns the earlier state. Progress and Messages give staged reporting, localised text and termination checks. Wiring these together is the whole job.

For install I open a progress stage and log a start step. Then I remove the extension packages from resolved_ and call installPrep. I set the failure flag and remember its earlier value, then run doInstall. Only an error from doInstall triggers Bootstrapper::performPkgsFailureActions before I rethrow it, because that is the step that leaves packages half done. After that come installPost, clearing the flag, and reinstalling the extensions. installPrep installs bootstrapper_ first when it is not empty, then runs the "prep" actions. installPost runs the "post" actions and passes along whether the previous run failed. A failed action set throws error(4, 0, 2, 2) with its own message, err_prep_actions_failed or err_post_actions_failed, rather than returning quietly. I check for termination between the steps. The subtle one is right after doInstall. A stop requested while the package manager ran is held back there, and acting on it before installPost keeps the failure flag set, so the next run does the post actions for every component.

Tests can reuse the fake tool harness. It now also needs to exit with a given code and text, and to record an environment variable on each call. They should pin the call order: extension removal, prep actions, package install, post actions, extension reinstall. A package-manager failure should run the failure actions and leave the flag set, and a failed prep or post action set should give the matching error message. The "installling_pkgs" message key must exist in the message catalogue, and so must the two error keys.